The probe wait is a fixed figure that ignores how long bytes take on the line at each baud rate. At slow rates a detector can get too little time, or none, to start its reply. The wait, the simulator and the short-wait warning should all work from the same bit-time accounting.

Today the simulator header defines its own kBitsPerByte as 10 for 8N1. The CLI's ShortWaitWarning hardcodes (8 + 7) * 10 bits for a probe and checks only the first rate it finds enabled. The detector model shapes replies without knowing the line baud. Each place keeps its own copy of the line arithmetic. I want one shared definition of bits per byte, from a serial line-time header, so a line-timed wait, the warning and the simulator cannot drift apart. I'll alias kBitsPerByte to kLineBitsPerByte and not duplicate it again.

The simulator also has to model the adapter's echo of the request. The echo sits on the line while the request does, so a LinePart gets an echo flag and timing treats it differently. DetectorModel passes lineBaud into Read, Write and Refuse, which changes their signatures. Tests should pin the warning text at the slowest enabled rate, both when the wait leaves no time and when it leaves only a short margin. They should also check that bit-level collision timing is unchanged.